Templates written by the switcher are tied to one video size. When a show moves from, say, 1920x1080 to 1280x720, the `template` command can show, write and name templates, but it cannot convert them. Each layout has to be rebuilt by hand for the new size. I want the tool to convert a single template file from one size to another. I also want it to convert every slot of a numbered set in a folder in one go. It must never overwrite an existing converted file unless I ask it to, and it must never leave a set half-converted when something goes wrong.

Today `RunTemplate` dispatches only `show`, `write` and `name`, and anything else fails with a message listing those three. `RequireSize` reads a fixed `--size` option, and its error text names `--size`. A conversion needs two sizes, so I generalise `RequireSize` to take the option name and default it to "size". Existing callers and their messages stay as they are, and `--from` and `--to` get the same parsing and equivalent error text. A small `RequireFromTo` wraps both and rejects equal sizes, because converting to the same size writes a file for nothing. Hiding that as a no-op would be misleading.

The actual geometry belongs in core, not in the command. I call a `ScaleLayout(setup, from, to)` from `core/scale_layout.h` so the command stays a thin shell of parsing, reading and writing. The test can then compute the expected bytes by calling the same function on the source layout.

Before scaling I require a whole template. `ReadTemplate` alone probably accepts a short file and fills what it can. A file whose length is not `kPipSetupSize` is not one the switcher wrote, and scaling a padded guess would produce a plausible-looking but wrong file. So `ReadWholeTemplate` reads the file, then compares `QFileInfo(path).size()` against `kPipSetupSize` and fails with both numbers in the message.

`template scale FILE --from --to --out` is straightforward: read one file, scale it, write it. `scale-set` takes `--folder`, `--set` (1 to 26, matching the set range elsewhere), `--from`, `--to` and an optional `--overwrite`. It walks slots 1 through `kSlotCount` and builds source and target names with `TemplateFileName(slot, set, size)`. Missing sources are skipped, since a set need not fill every slot. The key design choice is two phases. Every source is read, validated and scaled into a vector, and every target is checked for prior existence, before any write happens. Writing as I go would be simpler, but one bad file or existing target halfway through would leave a mixed folder. Instead, the first problem fails with the offending path named, and the folder is untouched. If no source exists at all, that is also an error that names the set, size and folder, rather than a silent success. A write can still fail partway, but only for I/O reasons. On success each written target is printed on its own line, so a script can see what was produced.

Besides the dispatcher, the usage text and the unknown-command message need the two new names. The README or help text probably needs updating too; I still need to check where the commands are documented.

The test should build a set with two sources, slots 1 and 3, where slot 3's target already exists. It checks that the single-file conversion matches `ScaleLayout` byte for byte, including a padding byte nothing reads, so the bytes are carried through. Running without `--overwrite` should exit with 2 and a single error line naming slot 3's target, and slot 1's target must not exist afterwards. Running with `--overwrite` should print both targets in slot order, produce the expected bytes, and create nothing for slot 2. Finally, a 100-byte slot-4 source should make the run fail, and equal `--from`/`--to` should be refused.